The main-window tests that run the application event loop each arm a "guard against a hang" timer that calls QApplication::exit(99) after a few seconds. When a test finishes normally, its guard is still pending. It can then fire inside a later test's event loop, end that loop with 99, and fail a test that did nothing wrong. How this shows up depends on timing and test order. Each guard should stay live only for the test that armed it, so a passing test cannot affect the tests that run after it in the same process.

Each of these tests starts the loop with QApplication::exec() and expects 0. A zero-delay singleShot on the form clicks SpeedButtonBeenden or closes the window, and that ends the loop. Beside it sits a second singleShot with a 5000 ms delay that calls QApplication::exit(99). That call has no context object, so nothing ties it to the test. When the loop ends cleanly well before five seconds, the pending call survives the test. All tests share one QApplication, so the call can still fire later. If another test is inside exec() at that moment, its loop ends with 99 and its expectations fail, even though the cause lies in an earlier test.

The fix I want is to give each guard a context object that is destroyed when the test ends. The form (or demo) is a local in each test and lives past the exec() call, so I use the overload of QTimer::singleShot that takes a receiver, with &form. The zero-delay click already uses that overload. When the receiver is destroyed, Qt drops the pending call, so a guard cannot reach past its own test. The guard still works during the test: if the loop hangs, the form is alive and the exit(99) still fires. The alternative is to keep a named QTimer and stop it after exec(), but that adds code to every test and is easy to forget.

The same pattern appears in every test in this file that arms such a guard, and in the test where closing the main window ends the program while the 2D demo is open. In that test I bind the 3000 ms guard to demo. Other test files probably use unbound guards too and still need a look. A useful check is to run the whole suite in one process with the fast tests first. Every exec() should return 0, and no later test should fail with 99.